Tests that check how kelhost gives up on a locked or unready SQLite database must sit through the real waits. These include the busy wait, SQLite's retry sleeps (about 10 s in all for a log a process that ended left) and the wait for a log's index. The tests are slow and race the machine's load. A test build should be able to shorten every wait while messages still name the real lengths.

Today the step header only lets a test build install a hook that is called at named steps. Every wait runs at full length. Db::WaitForLogIndex builds its deadline straight from busyWaitMs_, and the busy timeout and SQLite's own sleeps between retries run as they are. A test that waits for kelhost to give up has to outlast all of them. I'll add a process-wide divisor next to the hook, set the same way: only a test build sets it, here from a KELHOST_WAITS_DIVIDED_BY variable read at start-up, with or without a pause step. I'll also add a helper that maps a real wait to the shortened one, in any unit, as int64_t, which needs <cstdint>. The default divisor of 1 leaves waits as they are.

Call sites use the helper only where time is actually spent. The stored busyWaitMs_ stays real, so error messages still state the real bound. WaitForLogIndex's deadline goes through it. The busy handler and the VFS sleep probably need a look as well, so that SQLite's retries shrink too. I should check what a divisor of 0 or a negative one from atoi does, and probably treat it as 1. A test should pin down that a divided wait still gives up with the real wait named.